Every time a measurement file is opened, the memory check re-reads the system's memory-limit files. That costs more than it should for something that runs on every open. The check should learn the bound once and reuse it for small needs, while still honouring the process's own address-space and data-segment limits. The benchmark for opening a 1,000,000-value file should also show what the check costs, both with the files read fresh each time and with the bound learnt once.

The benchmark file for long recordings currently measures only saving and opening. The part I want to make visible is the memory check an opening makes. Today it calls nutzbarerSpeicher(), which reads the system files on every call and then applies getrlimit for RLIMIT_AS and RLIMIT_DATA. I am adding nutzbarerSpeicherFuer(bedarf), which sits on a Speichergrenze. That learns the bound from the files at the first need and reads them again only when a need is more than half the bound it learnt. It still asks the process limits on every call, since getrlimit is cheap and a child may have lowered them. A process-wide lock guards the shared learnt value. A bound that is lowered later gets noticed once some need comes near the learnt bound.

In the benchmark I put two loops side by side, each in microseconds. One calls nutzbarerSpeicher() every time. The other calls nutzbarerSpeicherFuer with (kAnzahl + 1) * 16 bytes, the probable need of 1,000,000 values, so the cost of reading fresh and of using the learnt bound can be compared. The new header has to be included. Separately, a test forks a child under a 4 GiB limit and checks that 300 M values are still refused at "Datenspeicher X reservieren". That pins the point that the cached path does not skip the process limits.